The test sources still include the platform library's old flat headers, such as plat/printer.h, plat/printers_fake.h, plat/profile.h and plat/com.h. The library now keeps these in subfolders grouped by area: com, print, profile, base, files and ui. The tests need to use those paths so they build against the library as it is laid out now.

While the tests are being touched, they should also match the project's formatting rules. That means sorted includes, wrapping at the line-length limit, one space before trailing comments, and braces on single-statement ifs. Keeping them in this shape means later formatting passes leave them alone.

This test file includes the flat headers plat/com.h, plat/printer.h, plat/printers_fake.h and plat/profile.h. The library now groups its headers by area, so these become plat/com/com.h, plat/print/printer.h, plat/print/fakes.h and plat/profile/profile.h. The fake printer helpers move as part of this. FakePrinters, fakeLaser and fakeInkjet now come from plat/print/fakes.h.

Nothing in the tests changes meaning. Namespaces and call sites stay the same, so only the include paths move. I could keep forwarding headers at the old flat paths, but that leaves two ways to reach every header. Updating the includers is cleaner. The sibling tests need the same treatment: error.h goes under base, recording_printer.h under print, files.h under files, and combobox, label, menuarray, textbox and window under ui. I still need to search for any remaining flat plat/ includes so none are missed.

Since I'm editing these files anyway, I'll run them through the formatter. Local includes get sorted, so qt_print.h moves ahead of select_dialog.h. Lines over the column limit are re-wrapped: the printers->list initialiser, the writePrivateProfileString call and the PrinterChoice literal in ConfirmedSetupIsAppliedAtOnce. In other files this also affects the Variant vectors and the install call. Trailing comments take a single space. The lone `if (on) EXPECT_GT(...)` gets braces, which is a matter of style only. An unbraced if followed by a gtest macro can confuse the reader, and the braces make the scope explicit. The argument values and their order stay exactly as they are. In particular the DeviceSettings aggregate must keep its field order, or the dm::BinLower through DuplexSimplex values would land in the wrong fields.

No new tests are needed. The check is that every test target compiles against the new header layout and that the existing suites still pass unchanged. That includes ProgramPrinter, PrinterSetup, CurrentPrinter, PrinterList and WindowCommands. Those suites already fix the behaviour: which printer is default, how the INI is written and recalled, and how the setup is applied.